The engine runs modem opens inside the loop turn that asks for them, and the test modem can only answer an open synchronously. Real drivers finish an open later, can hang until they give up, and can report a modem that restarted and came back by itself. The tests cannot exercise any of this. They need to start an open that ends on a later turn, keep an open pending until the test ends it, drop a pending open when the port is closed, and simulate a modem restart and its self-reopen.

Right now the fake's only open is OpenComm. It records the call, sets isOpen from openResult and returns the result in the same call. CloseComm clears isOpen and, if a send is in flight, finishes it as failed. Nothing can represent an open still under way. The engine code around it is moving to asynchronous opens: the pool forwards OpenFinished, the stop answers only once the ports are closed, and the device search steps through ports on timer turns. The fake has to behave like a driver that answers later, or those paths go untested.

I'll add BeginOpenComm, which marks the open as under way and, unless answersOpen is false, ends it with a zero-delay single-shot timer. It must never end inside the call, so the engine can't depend on a same-turn answer. answerOpen ends the open: it still records "OpenComm" so existing call counts hold, sets isOpen, and emits OpenFinished. It does nothing when no open is under way. CloseComm needs to cancel an open that's pending, as the real control does. A bool alone isn't enough, because a close followed by a new open would let the old timer answer the new open. So each close bumps a serial, and the timer's lambda checks it against the serial it captured. restart clears isOpen and inFlight, sets lastError and emits DeviceLost. reopenedItself emits OpenFinished(0) with no open requested, which is how a driver reinitialising the modem on its own would look.

Tests should check the following. The open ends only on a later turn. A stop before the opens end leaves every port closed and "未连接". A stray OpenFinished after a stop is ignored. A failed send reopens the port straight away. Setting answersOpen to false keeps an open pending until the test ends it.